The adaptive integrator's accumulated error estimate and its report of the worst step get inflated by steps that are accepted beyond their tolerance only because they carry a crossing. Those steps get retaken up to the crossing, so their error does not describe the real motion. The reported error and worst location should reflect only the steps that do.

In Drive, after QualityStep returns, the loop adds |yerr[i]| into end.errorSum for every component. It also takes the step's largest |yerr| and, if that beats end.worstError, records it along with worstAt and worstAtEnd. QualityStep can accept a step whose error exceeds eps, when it is letting the step through to place a crossing. That step gets retaken up to the crossing afterwards, so its error estimate belongs to a stretch of motion that is not kept. Today that estimate still lands in errorSum and can become the reported worst error.

I'll have QualityStep set a beyondTolerance flag on Work. The flag has to be cleared on normal acceptance; I still need to confirm that inside QualityStep. When the flag is set, Drive skips both the errorSum addition and the worst-error update. rounding and reach stay as they are, since they come from the values actually reached. A test should put a crossing in a step that is accepted beyond tolerance and check that errorSum and worstError exclude it, while the retaken step is still counted.